The level-loader GL tests carry more than they should. The helper that loads a level captures stdout and stderr by hand and returns the stderr text, so that one test can check that each missing flower placement file is named. That message is already checked in the World's level-data test, so the check is duplicated here. The per-flower expectations are also long and scattered across separate field checks. I want these tests to cover only flower constants and floor-tile order, to load quietly, and to report each flower's numbers as a single comparison.

Today `loadLevel` in the fixture calls `testing::internal::CaptureStdout` and `CaptureStderr`, runs `LevelLoader::loadFloor` when tiles are wanted, then `LevelLoader::loadFlowers`. It throws away the captured stdout and returns the captured stderr. Only `NoPlacementFilesNoFlowersButAlwaysEightFloorTilesInOrder` uses that return value. It loops over `flowerA.txt` through `flowerD.txt` and expects each name to appear in the error text. The helper's own comment says the missing-file messages are checked elsewhere, yet this test checks them too. Two tests now pin the same wording, so a change to that message would break both for one reason.

I'll make `loadLevel` return void and silence output with the `Quiet` guard instead of the manual capture calls. That guard probably lives in a shared test header, and it is worth a look to confirm it covers both streams. A scoped object releases the capture even if a fatal assertion or an exception leaves the function early. The paired capture calls don't do that, so a failure inside the loaders could leave capture active for the next test. I'll rewrite the comment to say where the stderr check lives, the World's level-data test, so nobody adds the check back here. The test that checked the file names then keeps only its real claims: no flowers, and exactly eight tiles in the listed cell order.

The second test, `FlowersOfEachKindTakeTheirKindsConstants`, uses a local `Expected` struct with seven named floats and a kind character. It then makes seven separate `EXPECT_EQ` calls per flower. A wrong flower gives up to seven scattered failures, each naming its field. I'd rather compare one vector of x, z, scale, points, sphere y, sphere z and radius against the expected row. gtest then prints both vectors in full when they differ, and the whole flower is visible at once. Each row becomes a `std::pair` of that float vector and the kind character, unpacked with a structured binding. That needs `<utility>` included. `SCOPED_TRACE(kind)` stays, so failures still name the flower.

The notes about the data stay with the rows. "$$$" is read as 0 for the third entry. Kind C's 4 is halved to scale 2. Kind D's 4 times 1.5 gives 6. The remark that the flower's bounds ran in `loadModel`, so the level's sphere stands, moves above the table, because the vector no longer has a per-field line to carry it.

The comparisons stay exact: `EXPECT_EQ` on vectors of float uses `==`, like the old per-field checks. Values such as 8.237f or 0.859f must still come out bit-for-bit equal. That held before and the loader is unchanged, so nothing new is at risk. I do need the vector's element order to match the comment and every row. A swapped pair, such as sphere y against z, would fail at once rather than pass quietly, which is some protection. The checks on `modelFile`, `lodModelFile`, `hasLods` and `castsShadow` stay as they are.

Nothing outside this file should need to change, apart from making sure the World test really asserts on the four placement file names. If it doesn't, dropping the check here would lose coverage, so I'll look before removing it. The tests should then pin down the flower constants per kind, the children order under `root`, and the eight floor tiles in cell order, while running without noise on the console.